The positioning window has a "Mode manuel" button, but it is always disabled, and its tooltip says manual mode is not yet available in this version. The project window has no entry to manual mode at all. Operators need to jog the machine by hand from both windows, and the button should be usable whenever a manual control window exists.

Today TFormPosition builds the Manettes button and then disables it for good, with a tooltip saying manual mode is not yet available. Nothing is connected to its clicked signal. The window knows its detail and stop windows through SetDetailWindow and SetStopWindow, which just store pointers. So I'll give it a manettes_ pointer the same way and a ManettesClick slot wired to the button. The setter can't be an inline one-liner, though. It also has to enable the button only when the pointer is non-null, so it goes in the source file, and the header only forward-declares TFormManettes.

The button still starts disabled in BuildControls, so it stays off until main hands the window over, and I drop the stale tooltip. ManettesClick guards against a null pointer or a disabled button before calling Run(this), so a stray trigger does nothing. The project window gets the same wiring: main builds one TFormManettes parented to the project window and gives it to both windows. On the project side, FormShow enables the button only when the board is present. A test should check three things: the button stays disabled without a manual window, it becomes enabled after the setter, and clicking it opens the window.